The message views and their panes report their first run-time exception through boxes. They have no say in what shows those boxes, so nobody can tell which prompter a view uses, and tests cannot swap in their own. Every view, including the dashboard, should be handed the prompter that shows its boxes.

Today CMessageViewBase takes only the owner and the configurator. Its exception report is built without being handed anything, so the way boxes get shown is fixed inside the view and not supplied by whoever builds it. I'm changing the base constructor to take a Prompter& and pass it to exceptionReport_. Panes such as CPVTPaneHeliorayImage, CPanePVT1B, CHeliorayPaneHelioraySignal and CInfoPanel get the same parameter. A setter after construction could leave a report with no prompter for a time, so a reference in the constructor seems the better choice.

Every derived view then has to forward a prompter. That covers the dashboard, the raw-data, NMEA, PVT1B, channel-status and sky-plot views, and the test view. Each header comment now says the configurator and the prompter outlive the view, since only references are kept. The dashboard probably hands the same prompter to its helioray and PVT panes, and I still need to check that. Whoever builds these views also needs updating. A test should check that a view's first exception reaches the injected prompter.